The fuzz target's first input byte is meant to hold the slot in its low nibble and the gate model in bits 4-6. Today the model bits also change which slot is chosen. The slot should depend only on the low nibble, so crashes reproduce and seeds read as documented.

Right now `k` is computed as `first % 15 + 1` over the whole byte. Since 16 leaves a remainder of 1 modulo 15, every step in the high nibble moves the chosen slot by one. Changing the gate model, through `kSlot1[(first >> 4) & 0x07]`, therefore also changes the slot. The header comment promises independent fields, and the code does not deliver that. I could instead rewrite the comment to describe the coupled behaviour, but a layout where each field means one thing is easier to hand-craft seeds for and to read in crash inputs. So I mask to the low nibble before taking the modulus.

Edge case: a low nibble of 15 wraps to slot 1, the same as 0. That is acceptable for fuzzing. I also reword the comment: low-nibble values 0 to 14 give slots 1 to 15, and model values 0 and 7 mean no model yet, matching the wording in the sibling harness. Existing corpus seeds probably decode to different slots now and are worth a look. A test should pin down that inputs differing only in bits 4-6 select the same slot.